Rounding a double to a fixed number of decimals is too slow for screens that print many numbers, such as the coefficient listing, which formats five values per row. Every call today first produces the value's 15 significant digits and only then rounds, even for ordinary values with a few decimals. I want the common case, up to four decimals on values of everyday size, to format noticeably faster. The text must stay exactly as it is now, including half cases, negative values that round to zero, large values and unusual separators.

formatRounded currently handles every finite value the same way. It calls significandOf to get the sign, a decimal exponent and 15 digits. It then computes kept, the number of digits that survive, as the exponent plus one plus the decimals. When kept reaches kSignificantDigits, it takes all 15 digits and pads with zeros. Otherwise, when kept is not negative, it takes kept digits and rounds up when the next digit is '5' or more. The minus sign is printed only if the rounded result is nonzero. The digit extraction is the expensive part, and most calls do not need it: the common values are modest and keep only a few decimals.

A double is exactly mantissa / 2^shift. For decimals up to 4, mantissa times 10^decimals fits easily in a 128-bit integer. Shifting right gives the exact whole part of value × 10^decimals, and the remainder gives the exact fraction. The catch is that the required output is not the exact binary value rounded. It is the 15-digit reading rounded. Those two differ near halves: something like 2.675 is slightly below the half in binary, but its 15 digits say it is exactly half. So I cannot simply switch to exact rounding, or to a fixed-precision to_chars, because that would change existing output.

The fix is a guard. Reading 15 digits moves the value by less than magnitude × 10^-14 / 2. If the fraction lies farther than that from 0.5, both methods agree. I take the margin as magnitude × 10^decimals × 1e-14, plus a small constant to cover cutting the fraction to 64 bits and converting it to a double. Inside the margin, or for decimals above 4, I fall back to the existing digit path unchanged. Magnitudes from 2^39 upward also fall back, which keeps the shift at 14 or more and the product well within 128 bits. Below 2^-60 the value cannot reach half of the last decimal, so the result is zero. Without __int128 the fast path just declines every call.

Several edge cases need care. The sign now comes from std::signbit, so -0.0 and small negatives that round to zero still print no minus, because minus still requires scaled != 0. Values between about 1e11 and 2^39 with four decimals would give kept at least 15 in the old path, which pads with zeros. For those the margin is far above 0.5, so they always fall back and the zero padding is preserved. I should confirm that this holds for every decimals value I accept, not only four. NaN and infinities are handled before any of this. Subnormals fall under the 2^-60 cutoff.

Beyond this file, the coefficient listing appends five formatted numbers per row. Reserving the row string there is a cheap companion tweak. Nothing else should need to change, since the function's signature and output stay the same.

Tests should compare the fast result against the digit path across many values: random magnitudes, decimals 0 to 4, and both signs. Known half cases like 0.125 and 2.675 need explicit checks, as do values just around 1e11 with four decimals, negative values that round to zero, -0.0, tiny values near 2^-60, and decimals of 5 or more.